The test sources do not follow the project's clang-format style. Empty class bodies sit on one line. Braced initializers have no space before the brace. Long argument lists and initializer lists are aligned to the opening parenthesis instead of using the continuation indent. Running the formatter produces noisy churn. The test files should match the configured style, with no change in behaviour, so that future diffs stay clean.

Right now the parameterised fixtures such as UserModelFlagsTest, CodebookModelTest and CodewordWeightTest are declared with an empty `{}` on the same line. Brace-init expressions like `FlagsCase{true, 1, 0x2D}` and `std::vector<int>{...}` carry no space. The INSTANTIATE_TEST_SUITE_P value lists are column-aligned under the opening parenthesis, and long vector initializers are hand-aligned into columns. The configured formatter wants something different. Empty class bodies are split over two lines. Braced lists get a space, as in `FlagsCase {…}`. Wrapped arguments use a fixed continuation indent. A long initializer breaks before `=` so that the list fits on the next line. I want to apply the formatter's output rather than hand-edit toward some other style, so a later format run leaves these files alone.

This is whitespace and line breaking only. Every value stays the same: the flag cases, the codeword weights including the NaN case, the expected confidences and the frame data. No assertion changes. Other test files probably need the same pass, and I should check them. The check is that the tests still build and pass unchanged, and that a format check reports nothing left on these files.